The receiver window's controls are placed at fixed pixel sizes, and their captions clip or crowd at larger font sizes. Every control and menu action should instead be identifiable by a stable object name and should be fitted to room for every caption it can show, so the window reads properly at any font size.

Today the control-ids header defines the numeric ids plus a kIdProperty string, "controlId". Each widget but the spectrum strips gets setProperty(kIdProperty, id), either directly, as in TuningPanel, or through the tag helper in receiver_controls, with geometry set by hand. addLabel even widens itself to its sizeHint on its own. That scatters tagging and sizing across files, and a control whose caption changes at run time, like the tuning estimate, can still clip. I want one shared path. The platform helpers take over: withId names the object from its id, and placeControl places and fits the control, given a list of the widest captions it may show. Once nothing reads the property any more, kIdProperty goes, and the header comment should say that ids also give each control's and menu action's object name.

Anything that still looks controls up by the "controlId" property probably needs a look, as do menu actions, which must get names the same way. Tests should check that every id resolves to exactly one named object, and that captions such as the farthest tuning estimate are not clipped at two font sizes.